The X11 overlay test checks that the program underneath keeps the focus and that Escape still ends the selection. It does not check where other keystrokes go while the overlay is up. A key typed during a selection should reach neither the program beneath nor anything else, and the tool's own global shortcuts should still work once the overlay closes. The test windows need a way to record, visibly and for good, that a key press reached them. Then a test can look at the window after the overlay is gone and see whether any key leaked through.

Today the helper that creates test windows treats a spec with `unfocusedColor` as focus-aware. It selects `XCB_EVENT_MASK_FOCUS_CHANGE` and records the window in the `FocusColours` list. `repaintOnFocusChange` then repaints the background with the focused or unfocused colour on each FocusIn/FocusOut and ignores every other event type. A key that reaches such a window changes nothing, so the screen cannot show whether typing during an overlay leaked through. The overlay also shows a frozen picture of the screen, so a check made while it is up would not show a repaint anyway. The proof has to be something that stays after the overlay goes.

I am adding an optional typed colour to the spec, meant for use alongside `unfocusedColor`. When it is set, the window also selects `XCB_EVENT_MASK_KEY_PRESS`. `FocusColours` gains an optional `typed` pixel and a `keyReached` flag. On `XCB_KEY_PRESS`, the matching window with a typed colour gets that pixel, is cleared and flushed, and is marked. The mark is what makes the colour permanent. Later focus changes would otherwise paint it back to focused or unfocused, so the focus branch picks `*w.typed` whenever `keyReached` is set. To flip that flag, the function has to take the vector by non-const reference. I could instead repaint only on the key press and let a later focus event wipe it out. But the test releases the overlay and the focus moves afterwards, which would erase exactly the evidence I need. Hence the latch.

Edge cases. The key mask is only added inside the `unfocusedColor` branch of the event mask, so a typed colour without an unfocused colour does nothing. That matches the comment on the spec field. When `typedColor` is set, `keyReached` can only become true through the key-press path, so the dereference of `*w.typed` in the focus path is guarded. Colours are masked with `0xffffff` like the others. The key-press branch returns early, so nothing else in the function sees key events.

The behaviour under test lives elsewhere. The escape watch, when it takes only the Escape keys, now also grabs every other keycode on the root under a set of modifier and lock masks, with `GrabModeAsync`. It skips combinations that `X11GlobalHotKeys::heldInProcess` reports as already held, and leaves to their owner those that another client already owns. It remembers what it grabbed and ungrabs it in the destructor. That is why the header and the test include the hotkeys class.

The test should set a red typed colour on the focused window, and register a Ctrl+Shift+3 shortcut before the overlay starts. While the overlay is up, it should send a plain key, a Shift key, a Ctrl key, an Alt key and Return. After Escape ends the overlay, it should check that the window beneath is not red. It should also check that the shortcut still fires exactly once, which proves the dropped-key grabs were released and did not take over our own combination.